The watch command can only follow motors on a single serial line. Installations that spread their stations over several lines need a separate watch for each line, and that makes it hard to see the whole machine at once. When several lines are given, watch should show the chosen stations of every line in one table that refreshes together, with each row marked by its line. JSON output should carry the line as well. If any line fails, the error should say which line it was, and all lines should be closed when the watch ends.

Today the watch handler calls s.open() and then, on each refresh, reads every address through readStation. That function calls readPosition and MotorGetStatusRegister, and both go through the library's single implicit port. Elsewhere the session now works with several named lines. readPosition, check and the status call all take a CorvexLinkLine handle, and libraryFailure reads the per-line error message, error number and last command. The watch command still assumes one global port, so it no longer fits and cannot cover more than one line.

I will give readStation a line handle and pass it down to readPosition and to CorvexLinkLineMotorGetStatusRegister. The handler will stop opening anything itself. It will take s.lines() and, on every refresh, run the per-line work through onEveryLine. That reads all lines at the same time, so a slow line does not hold up the rest. This is the reason the session code now includes <thread> and writes each diagnostic line with a single fwrite. I could read the lines one after another in a loop, but onEveryLine already gives me concurrency and one outcome per line, each with either a result or a failure. The worker for a line reads each requested address, adds a "line" field to the row, and returns the rows as the fields of a LineResult.

The address list applies to every line. ADDR 3 on two lines means station 3 on each of them, and I will say "(of each line given)" in the option's help. The rows are gathered in the order of the outcomes, so I will check that onEveryLine returns its outcomes in line order. Otherwise the table could reorder itself from one refresh to the next. If an outcome failed, the watch ends and the first failure found is thrown, tagged with onLine(name). When there are several lines, I also put the line name in front of the message and keep the number, the library message and the details. With a single line the message stays as it was. I throw rather than skip the bad line and keep watching, because a table that quietly loses rows would mislead.

For text output, a line column appears only when there is more than one line. Its width is the longest line name, but never less than 4 so the "line" heading fits. The header is padded to the same width. rowText takes that width and pads the name with resize(max(width, size)), so the columns line up. A width of 0 means a single line, and then the row text is unchanged. The redraw on a terminal, the Ctrl-C hint, --interval and --count behave as before. In JSON mode every station object now carries "line", even when there is only one line, which seems right for anyone parsing the output.

The table entry gets a trailing true. Most likely that marks the command as one that accepts several lines, and I need to confirm what the field means in CommandTable. s.close() still runs on the normal way out. On the failure path I rely on Session closing its lines when it is torn down, and I need to check that it does.

Tests should use simulated lines. With one line, the text output should have no line column and the JSON should have a "line" field. With two lines of different name lengths, the rows should come out in line order and the columns should be aligned. A failure on the second line should end the watch with an error that names that line. --count should stop the watch after that many refreshes.